Several screen-drawing files (the title screen, the nickname prompt, the update pop-up and the settings screen) each open their anonymous namespace by re-declaring shared palette colours under short local names such as WHITE, GREY, DARK_GREY, RED, RULE_GREEN and BLACK. These aliases duplicate the palette, hide where a colour really comes from, and can drift if someone edits one file's copy. Every shared colour should be referred to through the palette directly. Genuinely screen-specific colours such as GOLD and SEGMENT_OFF stay local. Nothing on screen should look any different.

In the title screen file, the anonymous namespace defines constexpr Colour aliases WHITE, GREY, DARK_GREY, RED and RULE_GREEN, each equal to the palette entry of the same name. GOLD (0xFFDD00) sits beside them as a real local colour. draw_title uses the aliases for the tagline, the default menu entry colour, the separator rule, the player line, the rank, the controls hint and the mute marker. The nickname, update pop-up and settings files follow the same pattern, and some add BLACK.

Each alias is a pure rename. It adds no meaning, and it puts a second name for the same value into every file. A reader seeing GREY next to GOLD cannot tell which is shared and which is local without scrolling up. If someone ever changes one of these definitions instead of the palette entry, the screens fall out of step. The cleanest fix is to delete the aliases and write palette::GREY, palette::WHITE and so on at each use.

I considered two alternatives. A using-declaration would bring the names back unqualified, and a shared header of aliases would do the same. Both keep the ambiguity I want to remove. A longer qualified name at each call site is a fair price for clarity. GOLD, SEGMENT_OFF, LOGO_GREEN and the tints are not palette duplicates, so they stay where they are.

Because each alias holds exactly its palette value, swapping the names changes no pixel. The places to check are the ternaries in the pop-up (RED : WHITE) and the settings volume segments (DARK_GREY : colour). Both operands must still be Colour, and they are. I also need to catch every use in each file, or the build breaks on an undeclared name. A leftover is a compile error rather than a silent change, so the compiler catches anything I miss. I should also search the rest of the project for other anonymous-namespace copies of the same aliases and treat them the same way.

No behaviour changes, so there is nothing new for a test to assert beyond what exists. A clean build across all the drawing files is the main check. If there is a rendering or snapshot test for these screens, its output should stay byte-identical.